The simulator's --link option deletes whatever already sits at the given path before it makes its symlink. That can be a regular file, a folder or a device that belongs to someone else. On stop it removes the path again, even when the path is no longer ours. An existing path should be replaced only when it is a symlink, and only a link this server made should be removed. Separately, pacing at baud rates like 57600 is computed in whole microseconds and so drifts.

Today Start removes options_.linkPath unconditionally and then creates a symlink to the slave. Stop removes the link path whenever linkPath and slavePath_ are set. So a typo or an unlucky --publish name can wipe a real file. A Stop after a Start that failed partway can also remove a path it never created. I plan to look at the path with symlink_status before touching it and refuse with EEXIST when it exists but is not a symlink. A dangling or stale link from an earlier run is still replaced, which the publish flow probably relies on. I also add a linkMade_ member to the header, set only after create_symlink succeeds. Stop then removes the link only if linkMade_ is set. Stop should probably also check that the path is still the symlink we made, but that part still needs a look. The option's help text and the ServerOptions comment should both say that an existing non-symlink is refused.

Timing moves from microseconds to nanoseconds. At 57600 baud, 10·10⁶/baud truncates to 173 µs a byte, when the true figure is about 173.6 µs. Every timestamp field and helper is renamed to match (readyNs, arrivalNs, lastInboundNs_, startNs_, NowNs, ByteTimeNs, and the PumpInput/PumpOutput parameters). The renames keep units from mixing, and NowMs divides by a per-millisecond constant. Tests should cover these cases: a regular file at linkPath survives and Start fails; an old symlink is replaced; Stop leaves the path alone when the link was never made.